The "Sem dispositivo de som" notice is written once on the message row at start-up, and the next message or redraw overwrites it. A message can also vanish before a sighted helper reads it. The automatic line reading moves the column and runs only for some keys. The notice should stay in the banner, messages should stay until the next key, and every arrival at a line should be read with the column kept.

Right now avisaSemSom lives with the editor's start-up code. executaEditor calls it once and it writes at row 9, which is the message row. limpaLinhaMensagem clears that row on every redraw, so the notice is lost. It can also wipe a message that was written since the last key. I'll move avisaSemSom into the screen module's header and have configuraTela call it, so the notice is drawn in the banner's right part on its own row and comes back whenever the banner is redrawn. A flag that the key loop resets after each key lets limpaLinhaMensagem leave a fresh message in place. The header comment on redesenhaTela needs to say this, and also that it now draws the file's name in the banner.

leLinhaInteira becomes leLinhaDeChegada. It checks falaAutomatica itself and restores colunaAtual, because falaLinha can move the column. That means callers such as volta and despachaEstendida no longer test the flag, and control keys that land on a new line can be read too. Tests should check three things. With reading off, nothing is spoken. On an empty line a beep sounds only when no key is waiting. The column comes back unchanged.